The daemon's command-line handling is about to be rebuilt, and nothing checks how the running process reacts to bad or informational arguments. Only the greeting, the bind failure, SIGTERM and a bad registry value are covered. A bad port, an unknown option, a stray word or an option missing its value should each end the daemon with status 2 and a one-line message naming the problem, before any port is opened. `--help` and `--version` should print their text and end with status 0. Scripts and service managers rely on these results, so a rewrite must not silently change them.

The process tests start the daemon through the `Daemon` helper. Its constructor always builds the same argument list: `--address 127.0.0.1`, the two ports and `--registry`. That suits every existing test, because each one wants a daemon that actually serves. It gives no way to start vistreld with a malformed or incomplete command line. The parser is moving from hand-written loops over `argv` to a shared library-based command line, so I want the outward behaviour pinned at the process level. That means the exit status, the exact message text and the help and version output.

To make this possible, I'll give `Daemon` an explicit constructor that takes the full option list after the program path. The existing three-argument constructor will delegate to it with the arguments it builds today, so the current tests stay as they are. I could add more parameters or flags to the old constructor, but that would keep growing with every odd case. A plain vector of strings lets each case spell out exactly what is on the command line, including an option left dangling at the end.

The usage-error test runs a table of cases, each with a `SCOPED_TRACE`, and expects `Wait` to return 2 and the output to contain the message followed by a newline. The trailing newline makes sure nothing is appended after the message. Probably this matters because a library tends to add its own wording, and possibly its own exit codes, which the new parser must translate into the old form. The cases cover:
- a port out of range (70000),
- a port that is not a number,
- an unknown `--` option,
- a bare stray word, which must be reported as an unknown option rather than quietly accepted,
- `--registry` given last with no value.

Several edge cases shape the setup. In the missing-value case no registry path reaches the daemon, so it would fall back to `VISTREL_REGISTRY` or the XDG location. I'll set the environment variable to a temp file so a regression cannot touch a real settings file. Every case otherwise carries valid free ports from `FreePort()`. If a case were wrongly accepted, the daemon would bind those and not the default ports, so it would not collide with anything else on the machine.

The help test checks that the text starts with "Usage: vistreld [options]" by using `rfind` at position 0. It also checks that a "Listening:" group heading is followed by the `--address` line, and that the `--debug` line is present. The column spacing in those expected lines is deliberate. Option names plus their value placeholder must fill a column 21 characters wide, so the new formatter has to reproduce the old alignment exactly. The version test compares the whole output with "vistreld 1.3", since nothing else should be printed.

Beyond this file, the shared relay-option code and the daemon's own option parsing are being rewritten. vistrel-server moves to the same parser, so its messages and statuses probably want a similar check later. I'll also update the file's header comment to mention that a usage error ends with status 2 before any port is opened.